GetDiskSpace takes a bare int to choose which figure it returns, where 1 through 4 mean total, free, available to this user, and bytes per block. Callers pass magic numbers that read poorly, and a wrong number only fails at run time with -1. Make the choice self-describing and checked by the compiler, so only the four real kinds can be asked for.

Today the header documents kinds 1 to 4 in a comment. The implementation rejects anything outside that range with -1, alongside an empty path and an ftp address. Its switch maps 1, 2 and 3 to f_blocks, f_bfree and f_bavail, and falls through a default to return the block size. Callers such as the run driver write GetDiskSpace(path, 1) and GetDiskSpace(path, 3), and nothing ties those numbers to their meaning. I'll replace the parameter with a scoped enum whose values keep the old numbers 1–4, so the meaning is still recognisable. I'm choosing this over named int constants because those would still let any int through.

With the enum, the range check goes away, and -1 is left for an empty path, ftp, or a failed query. The switch lists all four enumerators explicitly instead of using default, so the compiler can flag a missed case. Every caller has to move to the enum names. The run driver is being reworked anyway and probably needs a look. The "refuses" test can no longer sensibly pass kinds 0, 5 or -1, so it should pin down empty, lower-case ftp and upper-case FTP paths returning -1. The other test should check total bytes and bytes per block against the expected figures, and free and available bytes only for plausibility.